Sign export reads the sign font from a loose global, while the other configuration values now sit behind the settings object. This hidden dependency makes the sign-export path hard to reason about and to test. The export should take its font from the caller, and that font should live with the other settings.

Right now exportSign, through glyphLines, reads _signfont directly and uses it as the face in the FONT lines it writes. It is not the only export input reached that way (_expstate and the role marks are others), so callers can't see it, and tests have to set and clear the global around the calls. I'm adding a signFont parameter to exportSign and passing it down to glyphLines as the face. That drops the settings include from the export code. ScriptCanvas::sign supplies settings_._signfont. The header comment gets updated to say the FONT lines name signFont, not that the function reads _signfont. applyConf now writes into settings(), with blank still falling back to platform::kSignFontFamily.

I pass the string by const reference rather than handing in the whole Settings, because the font is the only value the export needs. The PICT branch ignores the new parameter. In this test, the model-versus-export comparison sets settings()._signfont, passes the same value explicitly, and clears it afterwards. It should still compare more than 700 layers.